Every PDF date we write ends in the fixed text " 08'00", whatever the real time zone is. There is also a blank where the plus sign belongs. So a document signed in New York or London claims to be eight hours ahead of universal time, and other readers take its timestamps wrongly. Reading a date drops any offset it has. Dates should be written with their true offset from universal time, including summer time for that day and half-hour zones. Dates we read should keep their offset. Older files of ours with the blank-sign form must still read correctly.

Today `GString(const DateRec*)` prints the six date fields and then appends " 08'00" unconditionally. `DateRec` has no notion of a zone, and `getLocalDate` copies only the broken-down local fields. `parseDate` scans the six fields and stops, so "+08'00", "-05'00" or "Z" all collapse to the same record. The written offset is simply wrong except for one zone, and the blank in place of the sign is not valid PDF date syntax. Nothing round-trips an offset.

The root fix is to let the record carry the offset. I give `DateRec` a `hasUtcOffset` flag and a signed `utcOffsetMinutes`, with west of Greenwich negative. Both default to "unknown", so existing brace-initialised records keep compiling and mean what they meant. `getLocalDate` can fill the offset directly from `tm_gmtoff` of the same `localtime` result it already uses. That field is a POSIX/BSD extension rather than standard C, so I still need to check it builds on every platform we target.

For a record that has no offset, I treat it as local time on that date, not at the present moment. Using today's offset would stamp a January date in New York with -04'00 in July. So a small helper fills a `tm` with `tm_isdst = -1` and runs `mktime`, then reads `tm_gmtoff`. It returns false when the date is out of range: year below 1, month outside 1–12, day below 1, or `mktime` failing. In that case the text gets no offset at all rather than a made-up one. I considered converting everything to universal time and always writing "Z". But callers hand us local wall-clock fields, and the text would then stop matching them.

Writing follows the PDF form. A zero offset prints "Z". Anything else prints the sign, two digits of hours, an apostrophe and two digits of minutes, so +330 gives "+05'30" and -210 gives "-03'30". The hours are taken modulo 100 so a nonsense offset cannot widen the field. I also check the first `snprintf` result before appending at `text + n`. The empty record still prints its padded digits and, since year 0 cannot be placed, gets no suffix.

Parsing takes the `%n` position after the six fields and looks at what follows. "Z" sets offset zero, and anything after it, as in "Z00'00'", is ignored. A '+', '-' or blank followed by two digits of hours up to 23 sets the offset. The apostrophe is optional, so "+0530" reads too. If the minute digits are missing or above 59, minutes fall back to 0 and the hour offset is kept. The blank sign reads as positive, so our old " 08'00" files come back as +480. A string with nothing after the seconds still parses with the offset marked unknown. The digit reader bounds itself by `length_`, not the NUL, so it never reads past the buffer.

The header comments need rewriting for the new output form and the parser's accepted forms. Tests should pin exact output for zero, positive, negative and half-hour offsets, and the no-offset empty record. Under TZ set to UTC, America/New_York and Asia/Kolkata, they should check that winter and summer dates get -05'00/-04'00 in New York and +05'30 in Kolkata. They should check that `getLocalDate` reports the same offset as `localtime_r`, and that writing and reparsing keeps it. The parse table should cover "+", "-", blank, "Z", "Z00'00'", and forms with and without apostrophes.